On Windows, tally refuses -r (--tree). It prints that the option is unavailable and exits with status 2, and its usage text says the same. Windows users should be able to tally each directory of a tree with -r, as on other builds, and the usage text should describe the option the same way everywhere.

Today the Windows branch of the usage header defines TALLY_TREE_USAGE as a note that -r is "not available in the Windows build; elsewhere:" followed by the normal description. The Windows main also stops early with a message and returns 2 when options.tree is set. The comment there gives the reason: the tree walk runs each directory as its own process, a POSIX design. Since the Windows main is moving to a shared host walk (run_tree and run_single), the refusal goes away. The usage text then has to stop claiming the option is missing, or the help would contradict the behaviour.

The simplest fix is to drop the per-platform definition and define TALLY_TREE_USAGE once, after the #endif, as "-r, --tree      ". I keep the pattern usage per platform because quoting and path separators really do differ. A test should check that -r is accepted on Windows and that the usage text on Windows contains no "not available" wording. It is probably also worth checking that the continuation indent after "--tree" still lines up with the following description line.